The end-to-end tests for how the program's output reaches each kind of standard output are too loose. A failure report only has to look right: nothing checks that the 8-digit failing point is a real place in the program's code, the same from run to run whatever address the image loads at. The tests also do not check that the help screen really arrives and when, which name the report gives the module, what happens when standard error is closed too, or the order of output and report when both share one file or pipe. I want these behaviours pinned down so they cannot drift unnoticed.

Today the row-driven test `HelpScreenEndsAsTheChannelAllows` runs the program once per channel pairing. It checks exit status, that no signal ended it, and either an empty standard error or a report matching "Exception IoFailure in module tarnwick at" plus 8 hex digits and the row's message line. It never looks at standard output, and the 8 digits can be anything. A program that printed a raw runtime address, or a constant, would pass. The rows cover only a few pairings, and all input cases except one use a file.

The digits are meant to be the failing point's place in the program, so I check that directly. I pull the hex out of the first line, and since that pattern is now needed by several tests, it lives in one shared regex. I read the program file's ELF header and program headers. I take the lowest `p_vaddr` among the PT_LOAD segments as the image start, add the offset, and require the result to fall inside a PT_LOAD segment with PF_X set. Measuring from the lowest loaded address, and not from file offsets, matches "counted from the start of the loaded image". It also works for a position-independent build, where the first segment sits at zero. A second run of the same case must report the same offset. That catches an address that moves with the load address, because the randomised base differs between runs. If the file is not 64-bit ELF, or its headers cannot be read, the helper records a failure and does not quietly return false.

Each row also gets a flag saying whether standard output should hold exactly the help screen afterwards. It is false for /dev/null and for the failing outputs, since there nothing complete can be expected. It is true where input fails but output is fine, because the help screen is all out before the wait discovers there is no standard input. I add rows for /dev/null and for a pipe closed by its writer on input, which should both end with status 0. I also add a closed-input row with a piped output, so the pipe path is checked along with the file path.

Several behaviours do not fit the row shape, so they get their own tests. The module name must be the file name without its folders, so a copy at "bin/Tarnwick.exe" reports "Tarnwick.exe" with the same I/O error 105 line. With both standard output and standard error closed, the report has nowhere to go, but the program must still exit with status 1 and not die on a signal. While the program waits on a piped input, a file on standard output should hold only the whole 128-byte blocks of the help screen, because reading input must not flush held output. The help screen should therefore end inside a block, which I assert up front. I poll for the blocks with a generous bound so a slow machine is not flagged, wait a little longer, then feed a newline and expect the full screen and status 0.

When standard error shares standard output's file or pipe, the held tail of the help screen must go out before the report. The output should be the exact help screen followed by the report for I/O error 104.

All this leans on the harness offering `ProgramPath`, `CopyProgram`, a `.program` and `.error_channel` option, `Channel::SameAsOutput`, and a `StartedProgram` with `OutputSoFar`, `HasEnded`, `Feed` and `Wait`. I still need to check which of these exist in tests/e2e/harness.h and add the rest.